The benchmarks drive the game through the same test harness as the tests, so on every change to a control's place, size or visibility the game calls back into the harness to check for a second puck. That skews the timings. Benchmarks should be able to build a harness that keeps the game free of these checks, so their figures measure the game alone, while every test keeps the one-puck check.

Today the Harness constructor installs runtime_->onGeometryChange unconditionally. The callback appends a trace row while tracing_ is set and passes every change to onePuck_. The one-puck check itself is switched by checkOnePuck, which only flips onePuck_.setOn. Even with the check off, the game still calls into the harness at every geometry change. Turning the check off is therefore not enough. The hook itself must stay unset until someone needs it.

I'll give the constructor a second argument saying which checks apply, defaulting to the tests' checks so existing tests are untouched, and keep the seed's default as a named constant that benchmarks can pass explicitly. Installing the hook moves into a private helper that returns early if the hook is already set. checkOnePuck(true) and startTrace() both call it, so a benchmark that later starts a trace or turns the check on still gets it. The constructor ends by calling checkOnePuck with whether the tests' checks apply. The benchmark harnesses, both the updater benchmark and the dealt exercise, then ask for no checks. A test should pin down that a harness built with no checks leaves rt().onGeometryChange empty.